When the frame closes the instructor's modeless windows (for example, when someone signs in), the section list gets confirmed as if OK had been pressed. OK on the section list opens the question editor, so closing it must not count as OK. The list should just be hidden.

Right now CMainFrame::closeModelessWindows casts m_sectionList to QDialog and calls accept(). For the section list, accepting is the same as OK, and OK opens the question editor. So hiding the instructor's windows can start the editor, and the list's result ends up as Accepted. The existing SignInAsksTheInstructorFirst test even expects Accepted, which locks in the bug. I'll add a hideWindow() method to ISectionListWindow that only hides the list and opens nothing. closeModelessWindows will call it through a dynamic_cast and keep the QDialog accept() path only as a fallback for other windows. I'd rather do this than special-case accept() inside CRazdelList, because accept() still has to mean OK there.

The test fake in the main-frame tests has to implement hideWindow. It should count how many times it is called and then really hide(), so that isVisible() stays false. The test should then check three things: the list is hidden, hideWindow ran once, and result() is not Accepted. The real CRazdelList needs an implementation of hideWindow too, which I still have to write.